The import's resource writer currently reads the sources of small upcoming rebuilt resources ahead on its own thread. This path is complex, needs its own GFF extent trimming to match reading by header, and carries its own test. Drop the read-ahead so the writer's job stays simpler, and let the rebuilder avoid looking each resource up twice.

Today ResourceRebuilder::rebuilds is const and is asked of every resource before any is written. That is what lets the writer work out which sources to read ahead and hand it the list of places. With the read-ahead gone, nothing needs the whole answer up front. So I can relax the contract: rebuilds is asked once per resource, in index order, just before that resource's rebuild. It also stops being const. The implementation can then find its map entry in rebuilds and keep the iterator for rebuild. Today it does a contains and later an at, so this saves the second lookup.

Everything tied to the read-ahead goes with it: the piece's read_ahead flag, the writer's reads argument, keep_gff_extent (oddly declared twice) and ReadBuffer::shrink. The test that compared reading a GFF whole against reading it by its header goes too. The caller that asked rebuilds for every index up front still needs a look, to make sure it now asks in order, right before each rebuild. A test should pin that rebuild always uses the edits of the index just asked about.